The note printed by the URDF import report about branches on the base has a grammar slip. It always says "turn with the base" and "--arm-only leaves them out", even when there is only one branch. The singular case should read "turns" and "it", so the message agrees with its count like the rest of the sentence does.

In `urdf_import::report()`, the note collects the joint names from `branches_off_the_arm` and prints them with a single `printf`. That call already switches "branch"/"branches", "moves"/"move" and "its"/"their" on `branches.size() == 1`. The second verb and the closing pronoun are hard-coded in the format string, so with one branch the output says "1 branch that moves ... and turn with the base: --arm-only leaves them out". That is inconsistent.

I'll keep the existing pattern. I add two more `%s` slots and pass conditionals keyed on the same `branches.size() == 1` test: "s"/"" for "turn", and "it"/"them" for the pronoun. Adding arguments is less fiddly than splitting the message into two format strings, and it matches how the rest of the line already works. The arguments must line up with the new placeholders in order. A test should check the exact text for one branch and for two branches. The empty case is already skipped by the `!branches.empty()` guard.